Zip archive entries are trusted to be as large as their central directory record says. A damaged or hostile archive can claim a huge uncompressed size from a few compressed bytes. Callers then size buffers from that claim, or keep waiting for data that never arrives. An entry whose claimed size cannot possibly be true should be reported once when the archive is scanned. Reading it should fail cleanly, and nobody should allocate memory for the claim.

Right now the directory scan takes each entry's m_size as given and hands it to the found callback. Zip_ReadStream opens the local header lazily on the first read and then delivers data against that claimed size. vfs_filelength returns m_size straight as an int, and callers allocate that much before they read. Nothing compares the claim with what the compressed bytes can actually produce. A stored entry must be exactly its compressed size. Deflate cannot expand by more than ZIP_MAX_DEFLATE_RATIO, 1032, per input byte.

I'll add two helpers next to ReadU32. Zip_MaximumSize returns the compressed size for a stored entry, or compressed times the ratio otherwise, computed in uint64_t so the product of two 32-bit values can't wrap. Zip_SizeIsPossible requires equality for stored entries and at most the maximum for deflated ones. Zip_ReadDirectory prints one message per bad entry after the name has been read, naming the entry and the archive. It still passes the entry on, so lookups keep working. Zip_ReadStream checks first and returns -1 before touching the file, which makes every read of such an entry fail.

Putting the check in the reader itself, and not only in the directory scan, means any location handed to a stream gets the same rule. vfs_filelength should clamp to Zip_MaximumSize and then to INT_MAX, so a claim never drives an allocation. Tests should cover a stored entry whose size differs from its compressed size, a deflated entry at exactly 1032 times (accepted) and one byte over (refused), and a read of a refused entry returning -1.